The benchmark's header comment calls the paired row's ratio "the figure to quote" and says that alternating the two sides within each iteration makes heap-state changes fall on both alike. That is not true. Some of our cost appears only when our side runs alone, because the heap hands freed memory back to the system between calls. The comment should say this, and should tell readers to quote the separate rows next to the paired one.

Right now the comment says BM_DecryptParsePaired runs both sides alternately, so that changes in the machine's load or in the heap's state fall on both alike, and that its ratio is the figure to quote. The heap half of that claim is wrong. Our parse builds a tree made mostly of blocks a few hundred bytes in size. When that tree is freed, it can leave a free region at the top of the heap big enough for the C library to hand back to the system. The next call then faults every page in again. nlohmann's tree is made of blocks under 128 bytes and does not do this. In the paired run, the reference's allocations between our calls keep that region from forming, so the paired row hides a cost that a caller looping on our side alone really pays. BM_SerializerDecryptParse already shows it through its "faults" counter.

The fix is a documentation change: describe the paired row as measuring the work itself and the separate rows as what a lone loop costs, and ask for both to be quoted. I'm moving the paragraph about page-fault-heavy large sizes, the two-second minimum time and the repetition flags into its own paragraph, without changing its content. The shared paired-benchmark header makes the same heap claim, so it needs the same correction. Since only comments change, there is no behaviour for a test to pin down.